Operators cannot make a test report ("Протокол испытаний") from journal or archive records. They should be able to right-click selected rows, or press the menu key, and get a printable report. It should include the typed details, the rows, and what the results depended on at the time.

Today GridPage has no context menu on its grid. It can export and print through the PrintView and build a JournalTable of the selected rows via selectedTable(). Nothing ties a selection to a report. The report itself needs things the page doesn't know: the instrument connected, the system correction and the active calibrations. So the page should only collect the rows and hand them to a handler the main form supplies. Both the journal and archive pages, being GridPage subclasses, get the feature by setting that handler. Without a handler the menu shouldn't appear at all.

For rows, I take the selection, or the current row when nothing is selected. The current row only counts when it is above row 0, since row 0 is the header. The item is disabled when the resulting table is empty. I switch the grid to a custom context menu policy so that both the menu key and a right click open it. The action runs under runGuarded so that errors reach the ErrorReporter.

Tests need to reach the action without a popup, so I expose the menu through contextMenu(). Each action gets an object name. A test should select two rows, trigger the action, and check what the previewed report carries: the rows, the instrument and the calibrations.